Printing only handles ISO 8859-1 and, partly, UTF-8. A row breaks on each byte's Latin-1 glyph width and counts one column per character. With other encodings, or with wide characters, combining marks or undecodable bytes, rows break in the wrong places. Tab stops and the text after wide characters also end up in other columns than the view shows. The printed listing should lay out every character at the column the view gives it: two cells for a wide character, four per escaped byte. A row should never start inside a character, whatever glyph width the printer's font has.

Today `CRowBreaker::NextRow` knows only a `m_utf8` flag. It skips UTF-8 continuation bytes at no cost. Every other byte, including a UTF-8 lead byte or a byte of ISO 8859-6, gets `m_advances[byte]` and one column. So a CJK character is measured as one Latin-1 glyph, and an undecodable byte that the view shows as a four-cell escape counts as a single column. `ExpandRow` then turns the row into one string, with tabs replaced by blanks. The printer draws that string at whatever widths its font has, so anything after a wide glyph drifts away from the view's columns, and so do the tab stops.

For the breaker, I switch the flag for a `TextEncoding` through `SetEncoding`. ASCII bytes, and every byte in ISO 8859-1, keep their own measured advance. Any other byte of 0x80 or more is decoded with `UnitAt`. It takes `unit.length` bytes and `UnitCells(unit)` columns, and is advanced at that many blank widths. That matches the view's cell model, not the font. The rule that a character which fits nowhere goes alone stays: it returns `i + bytes` and `column + cells`, so a row never splits a character.

For drawing, I could keep a single string and hope the printer's font agrees with the view. That fails for wide glyphs. Instead `RowPieces` returns pieces that each carry their starting column. A tab closes the current piece, and the next piece starts at the tab stop from `ColumnAfterUnit`. A wide character gets a piece of its own, so what follows it starts at its own column. `ColumnAfterUnit` probably moves `i` past the character and, judging by the cluster tests, any combining marks after it. So marks stay in the same piece as their base character. Trailing blanks are trimmed from the last piece. A piece left empty by that is dropped, and trimming carries on into the one before, so a row ending in a tab or in blanks yields no empty pieces. Callers have to move from `SetUtf8` to `SetEncoding` and from `ExpandRow` to drawing each piece at its column. The pieces' bytes must be decoded in the file's encoding, probably with the same `DecodedQString` helper the search dialog now uses. That caller code still needs a look.

Tests should pin down several things. Tabs start a new piece at the right stop. A wide character stands alone, and the text after it starts two columns on. An escaped byte counts four columns. Trailing blanks and empty trailing pieces disappear. `NextRow` never returns a position inside a multibyte character. A wide character too big for an empty row comes back alone with its two cells. ISO 8859-1 rows keep their old breaks.